The rules for reading a FAT entry are tied to a live disk object. Where an entry sits, how a 12-, 16- or 32-bit entry decodes, and the largest value for each FAT type can only be worked out through that object, and the largest value is only set once the FAT is initialised. Any code that has just raw FAT bytes, such as image inspection or write-back checks, has to repeat those rules. The FAT code also creates cached sectors by hand in more than one place. I want one authority for entry layout and decoding that works from the FAT type alone, with existing disk behaviour left unchanged.

Today the entry-layout rules live in an anonymous namespace. `entryOffset` takes the disk to read `fat_type`. `fatGet` decodes FAT12 with its own shifts: for an odd cluster it shifts the first byte right by 4 and the second byte left by 4, and for an even one it takes the first byte plus the low nibble of the second. For FAT16 and FAT32 it calls `getLE16` or `getLE32` on the entry. `initFAT` fills `v->max_fat_value` as a side effect of checking that the first FAT sector and the boot sector are cached. None of this can be used without a fully built disk. That is the cause: anything that holds raw FAT bytes has to copy these rules.

My plan is to move the rules into three exported functions that take only the FAT type. `maxFatValue(fatType)` returns 0xFFF, 0xFFFF or 0x0FFFFFFF. `fatEntryOffset(fatType, cluster)` is the old switch. `fatEntryValue(fatType, cluster, bytes)` decodes an entry from a byte pointer. `entryOffset` stays in the anonymous namespace as a thin wrapper, so the callers inside this file do not change. I prefer this to keeping the value in the disk record and handing the record around, because code that decodes a dumped image has no disk at all. Deriving the value from `fat_type` also removes a field that could be read before `initFAT` ran. `initFAT` is then reduced to its two cache checks.

For FAT12 I read the two bytes as one little-endian 16-bit word. An odd cluster takes the word shifted right by 4; an even cluster takes the low 12 bits. That matches the old shifts bit for bit. There is one catch. `fat12Bytes` returns two separate pointers because an entry can straddle a sector boundary, and the two sectors are separate cache blocks. So `fatGet` copies `*first` and `*second` into a local two-byte array before it calls `fatEntryValue`; it must not read two bytes straight from `first`. A null entry pointer for FAT16 or FAT32 still yields 0.

Separately, `fatSector` and `fatCreateSpare` each call `AllocPooled` and then `InsertHash` on the sector cache. The shared header now lists a separate sector-cache file, so I will use a single routine, `newCachedSector(v, sectorNum)`, that allocates a block and registers it. `fatSector` still zero-fills the new block, since the cache routine probably does not do that itself. `fatCreateSpare` overwrites the whole block with `memcpy`. Once no direct pool calls remain in this file, the `proto/exec.h` include can go. Boot-sector filling is leaving the tree code for the geometry code at the same time, so the FAT code no longer has a reason to know about that.

Other things still need a look. Every reader of `max_fat_value` has to switch to `maxFatValue(v->fat_type)`, and the field can then be dropped from `VVFAT`. The three new functions need declarations in the private header. The header comment describing this file is already being reworded to "FAT entries and their values".

For tests, I want `fatEntryValue` checked against `fatGet` for even and odd FAT12 clusters. That should include an entry that straddles a sector boundary, which exercises the copied pair. I want `maxFatValue` and `fatEntryOffset` checked for all three types. And after `fatCreateSpare`, each touched sector of the second FAT should equal the matching sector of the first.